The command-line tool only builds on POSIX systems. It calls isatty on the standard error descriptor and takes arguments straight from argv, so on Windows it won't compile. Even if it did, non-ASCII folder names in arguments and output would get mangled. I want the CLI to build on Windows and handle Unicode paths in arguments and console output correctly.

Right now main pulls in unistd.h to call isatty(STDERR_FILENO), which decides whether stderr is a terminal. That flag is passed into RunCli. Arguments are built by copying argv into a vector of strings. On Windows, unistd.h doesn't exist, and argv is in the active code page instead of UTF-8. Console streams have the same problem, so paths with non-Latin names get corrupted. The platform-specific parts are terminal detection, argument decoding and stream encoding. I'll move them into a platform header with three entry points: one sets the standard streams to UTF-8, one returns the program arguments as UTF-8, and one reports whether stderr is a terminal.

Putting #ifdefs in main would also work. I'd rather keep main free of platform branches so the GUI side can reuse the same helpers. The stream setup must run before sync_with_stdio(false) and before any output. On Windows, ProgramArguments probably has to ignore argv and read the wide command line. It still needs to drop the program name, like argv + 1 does now. Both implementations need a check. A test should confirm that ProgramArguments skips the program name and keeps non-ASCII arguments unchanged.